The mixer's tests contradict each other about an input that is sending digital silence. One says such an input holds nothing back, so another input's sound goes out at once. A separate test says it keeps the output to its pace, so another's burst goes no further than the slack past it. The wanted behaviour is one rule, stated once: a silent input holds another's sound back by at most the slack, and beyond that keeps the output to its own pace. Its late sound and its silence must still land in the right place.

Two tests describe the silent-input case today. The step-driven test, AnInputInSilenceHoldsNothingBackAndKeepsItsPlace, has B send three frames while A is in silence and expects all three out at once. It then expects A's late sound to produce nothing on its own, and to go out mixed with B's next three frames as 14, 16, 18. Separately, ASilentInputStillSendingKeepsThePace gives a 3-frame slack. It sends A silence, then a 12-frame burst from B, and expects only 3 frames of B to go out before A sends again. Each test covers its own case alone, but the first never sends B more than the slack, so it never shows how the pace rule changes the silence story. Its header comment ("holds nothing back") is wrong once a burst is longer than the slack.

I want one scenario that exercises both rules together, so they cannot drift apart. I'll fold the pace test into the step table rather than keep it as a second test, because the interesting behaviour is the interaction. In the table, B sends four frames while A is silent: 1, 2, 3 go out and the fourth is held by A's pace. When A's late sound 10, 11, 12 arrives, the held 4 is now waiting at the right place, so 14 goes out at once instead of nothing. B's next frames 5, 6, 7 then give 16 and 18, with 7 held again until A's silence arrives and releases it alone as 7. B's 8, 9, 10 give 8 and 9, and B's 11, 12, 13 give nothing. A's 20, 21, 22 then mix as 30, 32, 34, the same values as before, so A's place after a short silence is unchanged.

The edges worth pinning down are these. A held frame must be released by the silent input's next block, whether that block is sound or silence. A's late sound must mix with whatever B has held, not go out alone or be dropped. A short silence inside A's sound must not cost A its place. The first three steps, where A and B join and A's silence for already-mixed frames is dropped, stay as they are.

Apart from the test, the mixer's release logic probably needs a look. The current expectation of B's three frames going out at once, with A's late sound producing nothing, suggests the silence path skips the pace bound entirely. Any code that decides when a silent input counts as holding nothing back likely has to cap that at the slack. Whatever comment in the mixer states the old rule should match the new header.

The header comment of the surviving test will say that silence holds another's sound back by no more than the slack and past it keeps the output to its pace. The step messages will name which expectation failed, such as "A's sound not waited for" when B's frames outrun A's pace.